The folder path the module entry records for a plug-in lives in a buffer whose size is written as the bare number 2048, separately in each place. The entry points and the plug-in framework each declare the buffer for themselves, and the plug-in framework and the standalone test plug-in each define it. Nothing ties those copies together, so they can drift apart. A path that does not fit is meant to be left out rather than cut short, but no test pins down exactly where that cutoff falls. I want one shared definition of the buffer and its size. I also want a test showing that a folder of length one below that size is recorded whole and a folder of exactly that size is left empty.

Today the buffer's size is repeated in several places. Each module entry and the plug-in framework header declare `extern char gPath[2048]` locally. The framework and the standalone test plug-in each define `char gPath[2048]`. The entry code checks `path.size () < sizeof (gPath)` before copying, and `getMyDLLDirectory` allocates and bounds its copy with `sizeof(gPath)`. These copies only agree because someone typed the same number each time, and a comment in the framework header says "2048" outright. I'll move the declarations of `gPath` and `moduleHandle`, together with a named size constant, into one header under `public.sdk/source/main`. Every definition, bound and test then refers to that constant. The alternative of keeping the `sizeof(gPath)` expressions still leaves each extern free to state its own size, so the one constant seems the better fix.

The boundary needs care. A path of length n needs n+1 bytes including the terminator, so the strict `<` means a folder of exactly `kModulePathSize - 1` characters fits and one of `kModulePathSize` does not. In the second case `setModuleGlobals` clears `gPath[0]`, so the query reports an empty path. The existing bundle-folder test should use the constant too, including its unterminated case, where the copy stops at `kModulePathSize - 1`.

The new test builds real folders of both lengths under a temp directory resolved with `realPath`, because the recorded path is probably the resolved one. It pads them with segments of at most 200 characters so the file system accepts each name. While padding, it avoids leaving a final remainder too short to hold a slash plus a name. It copies the loose test `.so` into each folder, loads it, and checks the reported path: the whole folder below the limit, empty at it. Then it unloads the module and removes the tree.